In the data viewer, pressing Cancel while rows are being read can leave the dialog waiting for a long time. The row count and the row fetch run as two statements, and a cancel that lands during the count lets the fetch start and run in full. Cancel should end all of the reading promptly.

RunStatement hands RunBusy the work lambda plus a cancel callback that calls canceller.Cancel() once. The work runs two statements in a row: first the record count, then the rows. A single kill only reaches whatever is running at that moment. If it hits the count, the count aborts, but the rows statement can still be issued afterward and run to completion. So the user's cancel is only half honoured.

I'd rather not thread a cancelled flag through the work lambda and check it between statements, because that flag and the kill could race. Instead, once Cancel is pressed, I keep killing until the work has ended. A local QTimer set to kKillAgainMs, defined as 150 ms, calls canceller.Cancel() on each timeout, and the cancel callback starts it. It is a stack object, so it stops when RunStatement returns. This probably relies on RunBusy running an event loop while it waits, and that still needs a check. Repeated Cancel calls after the work has finished must do no harm. A test should cancel during the count and confirm the rows statement is cut short too, and the existing catch path should still reset SetQueryRecCount.